Several source files each define their own GCC-only four-lane vector types, a load helper and infinity/finite checks, each behind its own copy of the compiler test and its own macro (VEXLOR_BLOCK_LANES, VEXLOR_RUN_LANES). These copies drift apart and are hard to keep consistent. The lane types, loads and the switch that says whether lanes exist should be defined in one shared place, and every file should use that.

In this file, the block summing code tests `defined(__GNUC__) && !defined(__clang__)` itself. Under that test it defines VEXLOR_BLOCK_LANES, declares its own `F4` and `I4` vector_size(16) types, and writes its own `load4` using memcpy. `sum_top_group` then takes the `sum_block_flat` path only when that local macro is set. The run pass and the piece scans carry near-identical copies under VEXLOR_RUN_LANES or a bare compiler check. So the compiler condition, the types and the load are each written more than once. The fix is to pull them into a shared `base/lanes.hpp` that owns the single VEXLOR_LANES switch, `lanes::F4`, `lanes::I4` and `lanes::load4`.

Here I include that header, swap the local definitions for using-declarations, drop the local `load4`, and make `sum_top_group` check VEXLOR_LANES. I keep VEXLOR_INLINE and the transpose helpers local, because only this file uses them. The `<cstring>` include should probably stay, since other code here may still call memcpy. The header's switch has to match the old GCC-not-clang test; if it did not, a build would change paths without anyone noticing. A test should check that `sum_block_flat` and `sum_block` give identical results for a full block at `top == BLOCK_LEVELS - 1`, and it should run on both a lanes build and a non-lanes build.